The window has no way to see a crawler report of the visit database. Operators want to right-click anywhere on the window, whether on the form or inside a text box, and get an entry that writes the report as a page and opens it in the browser. The entry should be available only while a database is present and no analysis run is holding it.

Today MainForm only exposes the layout controls, and the window has no context menu. I am adding a MenuEntry member built from its own spec, not from the layout table, so that the window's controls, texts and geometry stay as they are. MnuCrawlerReport_Click writes report.html into the program folder. If that fails, for example because something else already occupies the name, it falls back to the user's temporary folder and then opens the file through the platform port. The file address must be percent-encoded, since the program folder can contain spaces or Chinese characters. I am keeping the writing step separate in writeCrawlerReport, which returns tl::expected, so the same code can produce JSON when the target's ending asks for it, and so failures come back as text.

The entry has to turn off while a run holds the database and when no database exists. If the click is called anyway, it shows a message beginning "无法生成爬虫报告（" and opens nothing. On the Qt side, the action is bound through ModelView. The window also re-checks Enabled before clicking, because a stale menu could still be showing. Tests should cover all three cases: the encoded address, the temporary-folder fallback, and the disabled entry with its message.